The cross data reader has two problems. First, when a field never ends, for example a data file linked to an endless source, the reader keeps reading even after the field is already too long, and it never finishes. It should refuse the field as soon as it passes the limit.

Second, some input parses cleanly but quietly spoils the fit, and the user should get a warning for each case:
- bounds that are likely to trap the random starting simplex on one side,
- a maximum evaluation count of zero or less,
- a real number too small for single precision that is silently read as 0.

Runs that earn no warning must behave exactly as before.

Today `next_field` skips whitespace and then copies characters into the field until it reaches whitespace or EOF. Once the field holds `MAX_FIELD_LENGTH` characters it only sets `too_long`, but it keeps calling `snextc`. The refusal message is therefore correct, yet the reader consumes the whole over-long field first. Against a source that never yields whitespace, it never returns. The fix is to return as soon as the field is full and another non-space character arrives. The caller already turns `too_long` into the "is longer than 1024 characters" error with a 40-character quoted prefix. I prefer this to a separate read cap because the field limit is already the natural bound.

The test needs a stream that serves the header text and then endless digits, and that reports how much was taken. I will check whether the `EndlessText` helper and its `taken()` already do exactly that, or whether they need extending. The assertion is that no more than the text plus 1025 characters are pulled: the 1024 kept characters plus the one that reveals the overflow. The expected error text pins down the place name "header, maximum evaluations" and the 40 nines followed by an ellipsis.

For underflow, `parse_real` returns `strtof`'s result widened to double. Today a text like "1e-50" becomes 0 without a word. I will track whether any mantissa digit is nonzero and flag underflow when the float comes out as 0. That way "0.000e-60" and "-00.0" stay silent, while "1e-50" and "-1E-46" warn. "-1e-45" rounds to the smallest subnormal, not 0, so it must not warn. The warning quotes the field through `quote_field`, so a long upper bound shows its truncated prefix.

A maximum evaluation count of zero or less leaves no budget. I will warn after `read_int` succeeds for any value at or below 0, including the int32 minimum, and not for 1.

The collapse warning is subtler. Random starting coordinates are drawn between 0 and the phenotype mean, so when most of that interval lies outside the bounds, coordinates start clamped on a bound. The rule also has to account for dimension. With 6 parameters, a coordinate must sit on the bound in all 7 vertices for that column to collapse. Draws that are 3 of 5 above the bound then almost never collapse, while 19 of 20 usually do. With one parameter, 3 of 4 warns, but an exact half must not count as most. The rule must cover both signs of the mean and a lower bound above 0 that catches draws near 0. It must stay quiet when the bounds are equal or crossed, or when the mean is exactly 0, since those already have their own outcome or warning. The message quotes the bound texts as written, such as "1.0e1", and prints the mean as 4, -4 or 100.

The table test should pin each of these boundaries: equal bounds, wider bounds, exactly half, the 6-parameter pair, the suppressing cases, budgets of 0, the int32 minimum and 1, and the underflow and exact-zero texts. Because warnings must not alter a run, a whole-run test comparing standard output and the results file against goldens from before these warnings is worth having alongside. While in the header, I also plan for `read_cross_data` to report the system's reason when a file exists but cannot be opened.